The playlist cannot hold a file whose name is not valid UTF-8. Latin-1 names from old archives are an example. Such a name, whether dropped or listed in a list file, turns into replacement characters and then names no file. List files are also decoded as a whole, as either UTF-8 or Shift_JIS, so a list that mixes lines from Linux and Windows tools loses entries. Every name should reach the file system with exactly its own bytes, and every list line should be read on its own terms.

Today the header keeps the entry paths in List2 as a QStringList. ListPath returns a QString, and IfFilename, AddEntry, ReadListFile and List1_FilesDropped all take QStrings. A QString can only hold what some decoding produced. A file name made of arbitrary bytes does not survive the round trip: a Latin-1 byte becomes U+FFFD, and the path handed back to the file system names nothing. The list reader makes this worse because it decodes the whole file once. It uses UTF-8 if the file is valid UTF-8 and Shift_JIS otherwise, so one odd line drags every other line into the wrong encoding.

I will switch the path side to QByteArray throughout: List2, ListPath, IfFilename, AddEntry, ReadListFile and the drop handler. Display strings stay QString. The alternative would be to keep QString and rely on Qt's local-8-bit encoding of file names, but that encoding is UTF-8 here and cannot represent invalid sequences, so bytes are the only faithful carrier. Drops need the same care. QUrl::toLocalFile() already produces replacement characters, so the path has to be rebuilt from the percent-encoded URL path, including a host prefix. I also want a caption_ member so the window title shows the caption exactly as it was set, and I need to check how Caption() uses it. Lines containing a NUL must still be rejected. A UTF-8 byte order mark has to be dropped before the first name. Trailing blanks from Windows lines are tried without the blanks, but the entry is stored with them.

Tests should cover a list that mixes UTF-8 and Shift_JIS lines, names with trailing blanks that resolve to the untrimmed entry, and a dropped non-UTF-8 name that is kept. The existing test that a dropped name containing a NUL adds nothing should keep passing.